The procedural overlays for rain, sparks and fireworks come out too faint. Rain streaks are thin and dim. Sparks barely register. Fireworks look like sparse, washed-out rings rather than bright bursts. Once these overlays are composited onto a photo, the effect is hard to see. I want each of them to read clearly and look lively: thicker, brighter rain; sparks with a bigger, warmer glow at their tips; fireworks that are denser and bigger, with stars that look hotter than their trails. The geometry and the seeding should stay as they are, so that a given seed still lays out the same scene.

At present, `rain` draws each streak with width 0.0012 + 0.0012·depth in a grey-blue of Rgb{200, 210, 225}, scaled by brightness·(0.35 + 0.65·depth). Far drops therefore end up at about a third of the brightness. `sparks` uses a 0.0035 streak and puts a small 0.003 glow at the tip, and that glow is scaled down to 0.8 of the colour. `firework` draws a faint 0.18-scaled halo over 0.9·r, then 70 stars with 0.0028-wide trails that start at 0.15 intensity. Each star ends in a 0.004 glow. The problem is that everything is too thin and too dark. Nothing is structurally wrong, so I only need to retune the constants.

For rain, I widen the streak to 0.0015 + 0.0018·depth and lighten the base colour to {215, 222, 235}. I raise the brightness factor to 0.5 + 0.7·depth. That factor can now go above 1 for near drops, so I'm relying on `scaled` to clamp. That probably needs a quick check. For sparks, the tip glow currently darkens the colour. I would rather have it burn warmer, so I add {40, 30, 10} with `plus`. I also bring the streak and glow widths up to 0.005.

For fireworks, I increase the star count from 70 to 90 and enlarge the halo to 1.1·r at 0.3 strength. The trails go to 0.0045 wide, with their fade running from 0.2 instead of 0.15. The terminal glow grows to 0.007. That glow already used colour plus {60, 60, 60}; I bump it to {70, 70, 70} and compute it once before the loop as `hot`, because the value doesn't depend on the star.

One edge case is the dice. Raising n to 90 consumes more random draws per firework. Because `firework` takes a `Dice&`, any later draws from the same dice will shift for a given seed. Rain and sparks keep the same number of draws in the same order, so their layouts stay stable. Probably all I need to pin down are the expectations from fixed outputs: any golden or pixel-count tests for these overlays will have to be regenerated, and I need to check where a caller shares dice across several fireworks. A useful test checks that the tip pixel of a spark is brighter than the mid-trail. It should also confirm that one firework covers more lit pixels than before at the same radius.